When a project picture exists but cannot be copied into the output, the copy already there is no longer recorded as this compile's file. That copy may be from earlier in this run or from the previous compile. The page still refers to it. It should stay recorded as belonging to the output, but must not count as something this compile wrote.

Today, when the copy in CopyProjectImage fails, I set kCompileErrorFile. If the source exists, I call ReportWriteFailure for the destination and return the node. The destination is never passed to RegisterGeneratedFile on that path. Yet a copy may still sit there, either written earlier in this run for another page or left by the previous compile. Because the generated-files record does not list it, later handling of the output probably treats it as foreign or stale, even though this page links to it. So on that failure branch I also register the destination, but only if PathExists says it is there.

The register call cannot just mark the file as written, because TGeneratedFiles now tracks wroteAny_. So RegisterGeneratedFile takes a written flag, and I pass false here. TAssetWriter passes result == kCopyDone, and WriteGeneratedFile sets wroteAny_ itself. A test should cover a failing copy with an older destination present: the file stays registered, wroteAny_ stays false, and the write failure is still reported. A second case has no destination at all: nothing gets registered.